Tests on the simulated clock cannot tell when background work woken by an advance has finished and gone back to sleep. Counting sleepers is not enough, because a thread that is due but has not yet run still counts. Simulated sleeps also cannot be cut short by a stop request, so a cancelled worker hangs until time moves. The clock should support both, so tests are deterministic and shut down promptly.

Today `SimClock::sleep_for` bumps `sleepers_`, notifies, and waits until `stopped_` or `now_ >= deadline`. A test that advances time and then polls `sleepers()` can see the old count before the woken thread has even left its wait. So "N sleepers" does not mean "everything due has run". To tell these apart I need the sleepers' deadlines. I'll keep a `std::multiset<Instant>` of them, filled when a sleep starts and emptied when it ends. Then `settled(n)` is true when at least `n` threads sleep and the earliest deadline is still after `now_`. A multiset because two sleepers can share a deadline. I keep the iterator so I erase exactly my own entry. The header needs `<set>`.

The clock interface is also gaining a cancellable `sleep_unless_stopped`. In the sim version I register a `std::stop_callback` before taking the lock. If stop is already requested, the callback runs at once and locks the mutex itself. Once registered, it locks and notifies so the waiter sees `stop_requested()`. The function returns false on a stop request and true otherwise, including after `stop()` or in auto-advance mode, where it just moves `now_` forward. Tests should pin down four things. A requested stop returns false with no advance. A stop mid-wait wakes the sleeper. `settled` is false right after an advance until the woken thread sleeps again. Duplicate deadlines are tracked correctly.